A signature set today can only remove matched text from a file. That is wrong for a dropped web shell: cutting out the matched line leaves the rest of the shell on disk. Each member of a set should be able to say whether its match is removed or the whole file is quarantined, and that choice should follow the set everywhere it is used: the command-line clean, including its dry run and JSON output, the watcher, and the window's undo. Quarantine must not run without backups, and a misspelt action must be rejected instead of quietly treated as removal.

Today a line in a set file accepts only "name", "text" and "comment". Any other key fails with "is not one of name, text, comment". Once parsed, the members are packed into one string behind a set marker. Each entry is the name, a separator, then the text. Nothing in that packed form can carry a per-member choice, so every consumer that unpacks the set treats each hit as a removal.

I want a new "action" key with exactly two accepted values, "remove" and "quarantine". A missing key means remove. Matching is deliberately exact and case-sensitive. If "Quarantine" fell through to removal, an operator who meant to take out a shell would get a half-cleaned file and might never notice. So that line fails with `field "action" is "Quarantine", not "remove" or "quarantine"`. The existing string-type check already covers a non-string action such as true, and the "not one of" message has to list action. The lossy-UTF-8 scan that finds which field holds a bad byte should look at action as well.

For carrying the action, I could add another separator-delimited field to each packed member. That would change the layout that every existing reader parses. A lighter option is to put a reserved character, kQuarantineMark, in front of the name of a quarantining member. The unpacker strips it off and sets MemberAction::Quarantine, and old two-field readers keep working. Because the mark becomes meaningful, reservedInSets has to reserve it too. Otherwise a name beginning with that code point could make a remove member look like a quarantine member. The test checks that a name starting with it is rejected on the "name" field. An anyQuarantines helper gives callers a quick way to ask whether a set needs the quarantine path at all, for example to refuse --no-backup.

Parsing order matters. I add the member through the existing add() call first, so duplicate-name checks and field errors keep their current messages. Only after that do I set the action on members_.back(). The action is validated before the add, so a bad action never leaves a half-added member behind.

Outside the parser, the clean code has to quarantine a whole file when a quarantine member matches. Dry-run and JSON need would-quarantine and quarantined outcomes, plus a files_quarantined total. Clean must refuse --no-backup when a set quarantines. The watcher and the window's restorer must also handle quarantined files. I still need to look at how the clean engine chooses between the two actions when one file matches members of both kinds.

Tests should pin down several things. One is the round trip of actions through the packed text, including the default for a member that does not give an action. Another is the exact new error messages. At the command line, a test should cover the dry run naming the quarantining signature and leaving the file, --no-backup failing with the file intact, a real run removing the file and counting it, and backups listing it so restore puts it back. A single --quarantine --signature run should match case-insensitively and print the localized quarantined line. A watcher test should show a re-dropped shell being quarantined each time it reappears, with the original kept once for restore. A window test should show the undo returning the shell.